After a download where the radio's image was already held from an earlier upload, the final message only says "Backup:" followed by something, and it does not say which file holds the radio as it was, or that the radio was not read again. The user should be told the backup file's path and where that backup came from. Also, the Channel Allocation dialog's title is cut short at "Group " and the dialog can be too narrow to show it. The title should read in full, as the menu entry does, with room for it in the title bar.

The transfer tests check the download's final message with a loose pattern: "Download Complete!", a line break, then "Backup: " and anything after it. That pattern accepts a message that names no file at all. I want the message to read "Backup kept: <path> (the upload of …; the radio was not read again)." when the upload done earlier stands as the backup. This tells the user which file to go back to and why no fresh read happened. The code that builds this text still needs a look and has to produce exactly that wording.

In failedUploadThenUploadAndDownload I match the last text shown against an anchored pattern and capture the path. A search across all texts is not enough here. I check that the path sits under the temporary home's backups directory and that the file really exists. Checking only the wording would let a made-up or stale path through. The "upload of" part is matched with [^;]+ because it probably holds a time or a name I don't want to pin down. The password check after it stays the same. downloadCompilesTheSignallingTables also expects the old "Backup:" form. There the backup may come from a different path, so I only move its loose pattern to "Backup kept: " and leave it loose.

For HChannelAllocationDlg, the title is currently set to "Channel Allocation/Group " and the size is fixed at sizeHint(), which knows nothing about the title. I finish the title as "Channel Allocation/Group Alpha Tag", matching the menu entry that opens the dialog. I then fix the width at the larger of sizeHint's width and a minimum width for the title, taken from the HDialog helper. The height stays at sizeHint's height. Just widening one layout column would break again whenever the fonts change.

In allocationDialogRules the test compares the exact title. It then requires the dialog's width to be more than the title's horizontal advance plus six font heights, which is a rough allowance for the title bar's icon and buttons. When RP57_SHOTS is set, it also saves a grab so the result can be looked at. The existing checks on count and tag edits stay as they are.